The gallery offers only the controls, lists, input and example pages. There is no page for checking a test-style layout, such as answer choices with a checkbox and wrapped text. Add a "test" gallery page so it can be opened and inspected the same way as the existing ones.

The gallery header declares one builder per page, each with the signature taking a TRgnScreen reference and a quit callback. kGalleryPages is an inline vector that pairs a page name with its builder. Right now it lists "lists", "input" and "example", and nothing comes before those entries. Meanwhile a new answer widget, TVeskAnswer, is being written. It pairs a TRgnCheckBox with an auto-height TRgnTextBlock and re-centres both in Layout, but nothing in the gallery shows it yet.

The least invasive route is to follow the existing pattern. I declare BuildTestPage next to the other builders and append {"test", BuildTestPage} at the end of the table. That way the order of the current pages stays the same. I could fold the widget into the example page instead, but a separate page keeps it isolated. The builder definition still has to be written and linked in, probably in its own source file, and it should use the quit callback the way the other pages do. A test should check that the "test" page can be found by name, that it builds without error, and that answer rows keep their checkbox and text vertically centred after a resize.